Today a control's handler in a modal dialog runs while the dialogs are still being painted. That breaks handlers that open another dialog, show a message box or talk to the server. Such handlers need to run only after the paint is over. Some dialogs also need to hide the close box when the user may not close them. Tests need to know where on the window a control was drawn so they can click it.

Right now DoModal repaints the window and then calls the test frame hook. Whatever a button does inside DrawControls happens during the ImGui frame. If that opens a nested DoModal or a message box, it starts a new loop in the middle of a paint. I want a queue that is static and shared by all dialogs. A handler is posted to it during the paint and run from the modal loop right after Repaint. A handler can post more handlers, so I drain the queue in rounds. Before each round I swap the list out and clear it, then repaint after the round so its effects show. The other choice is to give each dialog its own queue. That fails when a handler closes its own dialog or when dialogs are nested, so I use the static queue.

Draw passes &bOpen to ImGui::Begin only when the dialog is live. Also checking m_bCloseBox there is enough to drop the close box. The default stays true. For tests, I record the client area's top-left from the cursor screen position just after Begin. ClientToWindow then adds DluToPixelsX and DluToPixelsY to it. A test should check three things. A posted handler that opens a nested dialog runs only after the paint. Handlers posted from handlers also run. ClientToWindow points at the right control.